The host should pass hostile musical time on to a plugin exactly as it was set. A negative tempo such as -120 must still reach the plugin, flagged as a valid tempo, but without musical (ppq) or bar positions, which mean nothing at such a tempo. Calls longer than the block size must keep failing by default, but a caller should be able to opt in to any frame count, including zero, so validators can probe plugins with unusual calls.

How the host handles a tempo that is zero or negative still needs a look. It probably either drops the tempo or computes ppq and bar positions from it, and neither lets a validator see what a plugin does with a bad tempo. The wanted behaviour: the tempo value goes out as set with the tempo flag (0x400), while the ppq and bar flags (0x200, 0x800) are left off. With the fake effect at 44100 Hz and 4/4, the logged line for -120 should read 2403 in the flags. After switching to 140, the line at position 64 should carry 0.0034 ppq and flags 2E02, so a sane tempo still gets its musical positions.

The frame limit works the other way. A ProcessFloat call longer than blockSize (64 here) must keep returning false by default, because hosts promise plugins no more than that, so the guard stays in place. Callers who ask for it can turn the check off with a call on the host; I would rather have that than loosen the default. Zero frames also has to pass through when allowed. My test loads the fake effect, sets a negative tempo, then checks that 200 frames are rejected before opting in and accepted after. It also checks that pF200 and pF0 reach the plugin and that Position() advances to 264 (64 + 200 + 0).